Reading a USB or parallel port's status line as a printer status is only possible from the port-monitor status-report code. The device layer, and anything else that asks a port for its status, cannot reach it without depending on the monitor. The translation should live with the device layer, where other callers can use it, and it should behave exactly as it does now.

Today FromPortStatus sits in the monitor's status-report source, next to StatusFacts and NotTakingData. It turns a printer_link::DeviceStatus into a protocol::PrinterStatus. An unknown port gives an unknown status. Otherwise paperOut is copied, online is the inverse of offline, and recoverableError is set only when the error line is up without paper out or offline, because a port raises error for those two as well. None of this is monitor logic. It belongs to the device layer, and a device-side caller would otherwise need a second copy that could drift. So I am moving the body unchanged into printer_link beside QueryStatusAt and declaring it in StatusQuery.h.

In the portmon header I keep the name alive with a using-declaration and include link/StatusQuery.h, so existing monitor callers compile untouched. I would rather not leave a forwarding wrapper or a second definition. The other users of portmon::FromPortStatus probably still need a look for link errors. Tests should pin down three cases: unknown stays unknown; error alone gives recoverableError; error together with paperOut or offline does not.